The structure check reports statements as "vorbereitet und ausgefuehrt" without really testing them as production runs them. Every input is bound as an empty text, which Oracle reads as NULL. A comparison with NULL is neither parsed against the column's type nor run as production runs it, and inputs that are integers in production are bound as text. The windowed forms of the lookups, which production runs at full size in the last windows of a night, are not checked at all. The check should bind real, typed values that match no row and cover the window forms. It also should not leave server cursors open.

Right now CheckStatements takes each listed statement through db.Use, binds an empty string to every placeholder that InputsOf counts, and calls SelectOne. It accepts kOk, kNoRow and kTooManyRows. The empty string is the weak point. Oracle turns it into NULL, and "column = NULL" gets past both type checking and the normal execution path, so a mistyped or broken predicate can still pass. CheckTables and CheckStatements also leave every statement cached on the connection. Once the window statements join the list, those cached statements alone would hold four of the server's cursors.

I will bind a fixed sentinel text, kNoKey, that no key holds. That makes it a real value which matches nothing. Each ListedStatement needs to carry its input kinds: the lists are being extended to pass strings like "ti", and an 'i' at a position gets BindInt(i, 0) while everything else gets the sentinel. If the kind string is shorter than the placeholder count, the rest falls back to text. A window statement has places > 0. I fill every place with the sentinel and then bind the place count as an int right after them, so the statement runs at full size with every place in use. Instead of SelectOne, I Open, Fetch only the first row and Close. Some of these statements return lists, and without a key they should not be read whole. That means kTooManyRows can no longer come back, so only kOk and kNoRow count as success. After each check I call db.Release on the statement, and I do the same for the count query in CheckTables.

Tests should cover several cases. A statement with an integer input bound the wrong way should now fail. A window statement should be prepared and run with all places bound. A statement that finds no rows should still be reported as ok. After the run, no checked statement should stay held on the connection.